On a custom source audio track that carries AAC in ADTS, a packet consisting of nothing but the ADTS header (7 bytes, or 9 when it announces a CRC) currently has its header stripped and goes out as an empty audio frame. Such a packet should be refused, handed back to the caller's free callback, and reported in the error log, so consumers never receive zero-length frames.

Today CustomAdtsHeaderLength returns 0 for a packet of 6 bytes or fewer, 7 when the sync word is there and the CRC-absent bit is set, and 9 with a CRC only when the packet exceeds 8 bytes. So a 7-byte no-CRC packet, or a 9-byte CRC packet, reports a header as long as the whole packet, and on a stripAdts track the stripping then leaves nothing. Where exactly that stripping happens downstream still needs a look, but the result is an empty frame. I want the header length to be given only when the packet is strictly longer than the header. I also want a separate predicate, sharing one helper for the announced length (sync word and the protection bit), that says a packet is exactly a header. Shorter packets with a sync word stay as they are and are not treated as ADTS.

In SendPacket I check this under the packets mutex next to the other rejection cases and reuse the existing giveBack path, so the buffer returns through m_free. The log line is written after unlocking, so the error log is not touched while the mutex is held. The check applies only to audio tracks with stripAdts set. Tests should cover these cases: 7-byte and 9-byte-with-CRC packets are refused and freed; an 8-byte no-CRC packet still strips to one byte; video and non-stripping tracks are untouched; and packets shorter than the header pass unchanged.